When Eject & Sleep ejects drives but the Mac does not go to sleep, the wake-remount queue is cleared completely. This happens when the sleep request fails, and also when an earlier sleep-failure notice holds this run back. Drives that an earlier wake could not bring back lose their place in the queue, so they are never remounted at the next wake. The wanted behaviour is to drop only what this eject queued, since no sleep and wake will follow it, and to keep every target that was queued before.

Today runEjectAndSleep records only the size of the pending wake-remount targets before it runs the eject. Both paths where no sleep follows call setPendingWakeRemountTargets with an empty list. The first is the held path, where a pending sleep-failure notice is delivered instead. The second is the catch around the sleep request. In the catch path the count shown to the user is the difference between the size after the eject and the size before it. Clearing the whole queue throws away targets left by an earlier wake. The size difference is also fragile: it assumes the eject only appends, and it says nothing about which drives were added.

I want to snapshot the set of drive IDs in wakeRemountQueue().targets() before the trigger runs. Afterwards I compute the IDs that are new since that snapshot and take exactly those out of the queue. The queue's take call returns what it removed, so the catch path can count what it got back for sleepRequestFailed instead of subtracting sizes. A small lambda serves both no-sleep paths. Matching on driveID rather than on whole targets means a drive that was already queued keeps its earlier entry. If the eject re-queues that drive, it is treated as "was queued before" and stays. That is acceptable, because it still needs a remount either way.

This depends on the queue object having targets(), take() and merge(). The store's setPendingWakeRemountTargets is going away, and the recovery path uses merge. The no-targets branch in the coordinator should now leave the queue alone for every trigger. The test seeds two targets through merge. It then expects three when the eject queued one and sleep proceeded. In every other case it expects the two earlier targets to stay, including the sleep-failure and eject-failure cases and the case where another action starts meanwhile.